The backup menu captions, "フォルダをバックアップする(&V)..." and "バックアップフォルダをエクスプローラ表示する(&E)...", are typed out separately in the command registration and in the folder popup menu. If one copy is edited, the main menu and the right-click menu drift apart. Both menus should show the same wording from a single definition.

Right now BackupController::RegisterCommands gives the kCmdBackupOtherList and kCmdOpenBackupFolder rows their caption strings as literals. The popup builder in mainwnd passes identical literals for kBackupFolder and kShowBackupFolder. Nothing ties the two copies together, so a wording or accelerator change in one place silently diverges from the other. The import-mail-files caption has the same problem across two popup call sites.

I'll define the two backup captions once in a small settings header and have both the controller and the popup code include it. The store side gets an import caption header the same way. I'm sharing constants rather than having the popup look captions up from the CommandTable, because the popup uses different ids (kBackupFolder versus kCmdBackupOtherList), so a shared string is the simplest link. The visible text must not change. A test should check that the registered rows' captions and the popup items' captions are equal to each other and to the previous wording.